Long changes that run in chunked transactions spend much of their time on needless log traffic. Mid-transaction, dirty pages that do not fit the page cache are written into the log, read back and written again. The log is also copied back after every transaction, so pages that transactions share are written to the file repeatedly. These changes should run faster without letting the log grow unchecked.

Today a chunked transaction commits after the step in which a writer of this program asks for the lock, after kChunkHold, or once CWalBound::OverBudget reports kChunkWalBudget (40 MiB). That estimate takes the pages written since TransactionBegins, times the page size, plus the cache size. The connection keeps SQLite's usual cache, which the comment I am adding puts at 2 MB. A transaction that dirties more than that must spill pages early: each one goes into the log, is read back, and is written again. AfterCommit then checkpoints after every transaction, so pages that several transactions touch are rewritten into the database file each time.

I will give the connection a 64 MiB cache only while RunInChunks runs. I read the old cache_size first and restore it afterwards, falling back to -2000 if the read fails. With that cache a step rarely spills, so I drop the budget and its page counting. Transactions end only on a waiting writer or kChunkHold, and I update the header comment to match. AfterCommit will copy back only once the log holds a set size, and a WAL hook records how many pages the log holds after each commit. Whatever still refers to kWalLimit in the WalBound header needs a look, since its size bound now comes from the copy-back point plus the hold. To measure one command at a time, the bench gets a name filter. Tests should check three things: the cache size is restored after a run, the log is still copied back once it passes the threshold, and every row ends up either done or untouched.